The atlas reader writes every name line against the place's geonames id. That forces the app to keep a table from ids to places while it parses the stream, and names come out in no useful order. I want each name line to point at its place by that place's position among the place lines, counting from zero. Names should arrive grouped by place in the same order as the places, with each distinct name of a place written only once. That lets the app tie names to places directly and start other work once the place lines end.

The reader builds the output string in `main`. It walks the atlas's cities, writes a P line for each usable place, and collects every id that parses as a number into `ids`. After sorting `ids`, it reads each language's name catalogue. For every entry whose original is a whole number, whose name is non-empty and which `std::binary_search` finds in `ids`, it stores a `Name` with the id, the text and an arrival counter. The names are then sorted by id and text, made unique, and sorted back by arrival so the languages' order survives. Each one is written as N, then the id, then the text. So the consumer only gets a geonames id, and the names of one place are scattered through the block.

The number the consumer actually needs is the place's number in the output, and the loop already has it: `places` counts the P lines as they go out. I'll store it beside the id, so `ids` becomes a vector of (id, place number) pairs. Once that vector is sorted, a small lookup can use `std::lower_bound` with the pair (id, 0) to find the first entry for an id and return its place number, or `SIZE_MAX` when the id is absent. I could keep a separate hash map for this, but one sorted vector that already holds the ids does the job with no second structure.

With names keyed by place number, the arrival counter has no use. `Name` becomes a place number plus a text, ordered by place and then text, with a defaulted equality. One sort followed by `std::unique` then both removes duplicates and groups the names by place in P-line order. The names of one place now follow text order rather than language order. The number needs no escaping, so I write the tab and the digits directly instead of going through `Append_Field`.

There are edge cases to keep in mind. If two places share an id, `lower_bound` hands all that id's names to the first of them, the one with the lower place number. Before, such names were written once against the bare id. A place whose id does not parse is still absent from the lookup, so it gets no names, the same as now. The catalogue checks are the same as before; they now return early before the lookup. `<cstdint>` is needed for `SIZE_MAX`.

The parser on the other side has to change with this. It should map N lines through the index of each P line rather than a hash from id to place, and it should treat a P line that follows names as damage. Its tests need to move from ids to place numbers. One should check that a name pointing past the last place is still counted and not attached to anything. Another should check that an answer with a place after its names is rejected. On the reader's side, the same name in two languages should come out once, with the place's number in the first field.